Hashing a file right after it was written, such as a fresh download or an installed program, sometimes fails outright. A scanner briefly opens the new file without sharing it, the read is refused, and the digest comes back empty, so a good file looks unreadable. The digest read should wait out such a short hold, the way renames already do, and still fail at once for a missing file.

Today fileDigest opens the path with std::ifstream via PathFromUTF8. If a scanner has just taken the freshly written file with no sharing, that open is refused and the function returns an empty string, as if the file could not be hashed. The file layer already waits out refused opens for renames and removals through RetryRefused and FileRetry, so I will give it a read-side open. OpenSharedRead opens for GENERIC_READ with read, write and delete sharing, retries while refused, and hands the handle to the C runtime as a FILE*. ifstream offers no way to retry or to choose the share mode. A FILE* fits the existing _open_osfhandle/_fdopen pattern used for OpenSharedAppend.

In fileDigest I hold the stream in a unique_ptr with a small deleter that calls fclose, which also closes the handle. The read loop becomes fread with a 64 KiB buffer that stops on a short read, and ferror replaces file.bad() so a read error still gives an empty digest. Files of exactly a buffer's size take one extra zero-length read before the loop stops. A test should hold a file open with no sharing and check that OpenSharedRead stays refused until the hold is released, then reads the full contents. It should also check that a missing file returns null without any pause.